The zoom scene costs too much per frame on software GL. Every visible layer is drawn as its own blended full-screen pass, and pictures that are only ever magnified still go through mipmapped filtering. I want cheaper frames that look the same: identical pixels where possible, and at most one step of rounding per channel where two layers are merged into one draw. Drivers without the needed multitexture support must keep the plain GL 1.1 path. It should also be possible to force that path by hiding extensions, so both paths can be compared on one machine.

Today the zoom scene draws each shown layer as a separate blended pass. The only lever I can see in its tests is `skipInvisibleLayers`, and `SkippingInvisibleLayersChangesNoPixel` checks that skipping changes nothing. Most of the time only two layers are visible: one arrives as the one before it departs. So the frame fills the screen twice, and a software rasterizer pays heavily for each fill. I plan two levers on the scene, `combineLayers` and `plainFiltersWhenMagnified`, each a plain bool so tests and the benchmark can switch them.

Combining the two shown layers into one multitextured pass needs GL_ARB_multitexture, GL_ARB_texture_env_combine and GL_ARB_texture_env_crossbar. I want the check to be a free function, `OffersLayerCombining(extensions, hidden)`, so it can be tested without a context. Extension names must match as whole words. A naive strstr would accept "GL_ARB_multitexture_x", and a prefix in the hidden list such as "GL_ARB_multi" must hide nothing. A null extension string means no combining. The hidden list is how the program is kept on the GL 1.1 path by an environment setting. Another approach would be querying entry points, but names in the extension string are what GL 1.1 promises, and parsing a string keeps the test pure.

The combined pass computes the blend in the texture combiner rather than in framebuffer blending, so rounding can differ. The test should cover colour under grey, grey under colour and colour under colour. It should also cover frames during a configuration blend, which is why I switch with `SetConfig(2, true)` partway through the list of moments. It asserts a worst difference of at most one per channel and that `CanCombineLayers()` holds. It also expects some pixel to differ somewhere, since otherwise I couldn't tell the combined path ran at all. The skipping test now turns combining off: with four layers drawn nothing is combined anyway, and I want it to keep comparing blended passes only.

For filtering: when a picture is magnified over the whole screen, the mipmap chain is never consulted beyond level zero, so GL_LINEAR as the minification filter should give the same pixels for less work. I test this over a full 120 s cycle in 2.5 s steps, with and without combining, and require bit-for-bit equality. I also read back the min filter of `textures[0]` and require at least one frame where it is GL_LINEAR, so the lever is shown to act when the colour eye arrives magnified.

The depth test is another cost to rule out. Everything lies at z = 0 with GL_LEQUAL, so I expect a frame drawn with GL_ALWAYS and no depth writes to be identical. That would justify a window pixel format without a depth buffer. The test checks both paths and also a blend started at 68 s, and it restores GL_LEQUAL and the depth mask afterwards so later frames are unaffected.

Elsewhere, the benchmark gains a table of the two levers so the four combinations can be compared on CPU time. A separate live-frame bench measures the real program with multitexture hidden against unhidden. The new tests include std::abs and std::max, so I still need to check this test file's includes. Mesa offers the three extensions, so the combined test asserts support up front rather than skipping silently.